The drive list and directory list are handed a fixed list of drives when they are built. A USB stick mounted later never appears. Opening the drive list should read the mounted drives again, and the directory list should look up drives against the current set.

Today DirListBox takes a std::vector<std::string> of drives in its constructor and keeps it in m_drives. driveHolding and setPathToDrive consult that frozen copy. DriveListBox does the same, so both controls miss anything mounted after they are created. I want one notion of "where drives come from" that both controls share. So I will replace the vector with a DriveSource callable, which DriveListBox.h will define and this header will include. DirListBox will call m_drives() each time it needs the list. In setPathToDrive I take a local copy first, so I don't search two different temporaries. Caching a refreshed copy in DirListBox would be a second thing to keep in step, and calling on demand is cheap.

DriveListBox keeps its cached list for display but re-reads it in platformOpenList. It then announces Aspect::Items and re-follows the current drive, in case that drive disappeared. Callers that pass vectors must now pass a lambda. A test should open the combo popup after adding a mount point and check that the item count grows from 1 to 2.